Language texts that contain a %'d conversion are currently treated as a safe single-int format and get formatted. The thousands grouping then depends on the process locale, so output differs from machine to machine. Such texts should be copied unformatted, like the other unsupported conversions.

IsSingleIntFormat walks each conversion, skipping flag characters from the set "-+ #0'", then width, precision, length and the conversion letter. Because the apostrophe counts as a flag, a text like "%'d" passes and LmLangCopyIdxStringFormat feeds it to the formatter. The grouping flag is not part of the portable flag set. Its result follows whatever locale the process has. I want the output to be predictable, so I drop the apostrophe from the accepted flags. A text with it then fails the check and is copied verbatim. I prefer this to stripping the flag or pinning a locale, because it matches how %ld and %*d are already handled. The header comment should list the accepted flags -+ #0 explicitly. In the CopyFormat test I add a %'d entry, format it with a value large enough that grouping would be visible, and expect the literal "%'d" back.